When an app update replaces the old version, the old version goes to the Trash without any journal record made beforehand. If the process dies midway, nothing ties the trashed bundle to a record, so it cannot be found or put back like a cleanup's removals. The update's removal should be journaled the way a cleanup's is.

RemovalJournal::move already journals a cleanup. It opens a record, adds each batch before its items move, and finishes the record with the encoded items, then checkpoints. It drives the Trasher from a TrashPlan, though. An update's replacement instead goes through Trasher::replace inside UpdateInstaller::install, so the journal cannot own the loop. Today the caller records the old version only after the fact, from notPutBack or previous. I'll add a sibling entry point that hands `work` a Trasher::Journal with two parts: the `batch` member from the journal, and a callback that lazily calls begin() at the first batch and then add(). If begin fails, the callback returns false, so every batch is refused.

For edge cases: when nothing was ever batched, there is no journal, and the result carries no uuid and saved stays false. When `work` answers no items, finish gets an empty encoding. A test should check three things: the record exists in the store before the old bundle moves, the record is finished with exactly the returned item, and a replacement that never batches leaves no record.